The window tests still treat the main window as something the test owns: they put it on the stack and register it with the UI hub. Now that the hub owns its main window and each application provides its own hub, these tests risk a double delete or reach a hub that is missing. They should follow the new ownership rules.

Right now `findsSideBar` builds an `OrbWindow` on the stack, calls `OrbUi::instance()->setMainWindow(&window)`, and later resets it to null. The test runs under a plain `OrbApplication`. The hub is becoming a per-application object, which `createUi()` hints at, and it takes ownership of whatever window becomes main. A stack window handed over like this could then be deleted twice, once by the hub and once at scope exit. It also ties the test to a global `OrbUi::instance()` that may no longer exist in its old form. The splash test already moves to the same pattern, so I want one shared test helper rather than hand-rolled ownership handling in each test.

So I create the window on the heap and install it through `TestUi::installMainWindow`. I also run the test under `TestUiApplication`, which presumably supplies a hub. The test first installs null so that nothing left over from earlier tests affects the initial `findSideBar() == nullptr` check. It then adds a `SideBar` under `window->centralWidget()` and checks that it is found. Clearing the main window at the end should make `findSideBar()` return null again. I still need to check whether `installMainWindow(nullptr)` disposes of the old window, so the heap window does not leak.